The contract tests hold the program to hand-written lists of command and event names. Every added or renamed command means editing those lists in step with the rows. They also check only part of what docs/web-bridge.md promises. The commands table's "runs" column, the window-commands table and the plugins table, with each plugin's pool and method order, can all drift from the code unnoticed. The tests should compare names with the rows the running application registers. Each docs/web-bridge.md table should be checked against those rows. The product's totals should be stated in one place, so that growth is a deliberate, visible edit.

Today the test file builds command names with `row_names()`, which makes a `ShellFixture`, asks `page_command_rows` for the rows and keeps only their names. It compares these, sorted, with `testing::kContractCommands` and with `bridge::desktop_contract().commands`. It compares event names from `bridge::kEventRows` with `testing::kContractEvents`. The docs check pulls first cells in backticks from the "| command | runs |" and "| event | payload |" tables and expects them to equal the hand-written lists in their exact order. So the hand lists are the real source of truth. Plugins are not checked at all, and no column beyond the first is read.

The shared test header now derives its names from the program's rows. `contract_events()` reads `kEventRows`, and the contract comes from the app, so `kContractCommands` no longer exists. I want a single `ProgramRows` holder that makes the app once and keeps the command rows, the plugin rows and `app.contract()`. The other tests then compare like with like. The contract's command list must equal the row names in row order. The contract's plugin map must equal a map built from each plugin row's method names. The contract's events and `bridge::document().events` must equal `contract_events()`. A shared fixture also keeps the `ShellFixture` alive as long as the rows that came from it, which matters if the rows hold views into the app.

Deriving everything from rows would leave nothing that notices an accidental new command. So one test, `ContractTotals`, pins the counts: 21 commands, 10 events, 12 plugins and 71 methods in total, with 8 for Router and 6 for CapacitorHttp. That is the one place to edit when the product grows. The `at()` calls throw if a plugin vanishes, which gtest reports as a failure, and that is acceptable.

For the docs I am generalising the table reader so it returns every cell, trimmed of spaces, for rows whose first cell is a backticked name. It starts after the line that begins with the header and stops at the first non-`|` line. Separator rows such as `|---|` fail the first-cell regex and are skipped rather than ending the table. Splitting the rest of the line on `|` leaves the cells after the first. The trailing `|` produces no empty final cell through `getline`, so indices 1 and 2 are the second and third columns. A row with fewer cells than expected is skipped instead of indexed out of range.

The commands table is compared as a set, since the doc may group commands by use. A separate size check catches a name listed twice. Each row's "runs" cell must read "main thread", "window work" or "task" to match `RunsOn`. The "| command | who may call |" table must list exactly the window-work rows, again as a set. The plugins table must follow plugin-row order, and the reasoning here assumes that is name order. Its pool cell must read "blocking" or "worker", and its methods cell must be the backticked names joined by ", ", in row order. The events table keeps its exact order.

`web_bridge_doc()` returns an empty string when `VELUNE_SOURCE_DIR` is unset, and each docs test asserts the text is non-empty with a message naming the variable. This replaces an `ASSERT` that would sit in a non-void helper, which gtest does not allow. The cost is that a missing file also reads as empty, under the same message. The doc itself probably needs its runs, pool and method columns brought into line. The runtime-object and plugin-call tests already use the app's contract.